Assembler errors about operands point at the wrong place. An operand written as "$name" or "@name" is located by searching the line for its text, which can miss it or hit the wrong spot. Errors should point exactly at the operand as it stands in its instruction's line, prefix included.

Today AsmArgument keeps the operand text, plus the label and symbol names stored without their '@' or '$'. For a symbol operand, text holds the symbol's value, and that token stands on the line of the symbol's definition. For a label reference, text is cleared once addresses are assigned. So when the assembler reports a bad argument, or an unresolved label, it has no token that covers what the user wrote. It falls back to searching the instruction's line for printed text, and that search can land on the wrong occurrence.

I'll add a method, written(), that returns the symbol token, else the label token, else text. For a symbol or label it moves start back by one so the prefix is included, and only when start is above 0. The label and symbol comments need to say that the prefix stands just before the name. Callers still check that the token is on the instruction's own line before using it. Tests should check that "$x" and "@lbl" errors point at the prefix, and that an operand made by the disassembler falls back to the line search.